Code that walks a window's control descriptions, in the in-memory control builder, the Qt control, the window definition helpers and the layout tests, calls each one a generic "spec". That name hides that it is the design-time layout a control starts from, as opposed to the live values it holds later. I want one clearer name used everywhere, with no change in behaviour.

Right now BuildMemoryWindow loops over window.controls and binds each ControlSpec as spec. From it, the loop works out the member set: Enabled, Visible and Tag for all; geometry for anything that is not a kMenuItem; FontSize for placed controls other than kPictureBox; then Text, Caption and Value, or Picture, by kind. It then adds the control, sets Text or Caption from the caption, moves it to the design geometry, and sets FontSize from the design font or 9.0. The same "spec" naming runs through QtControl's constructor, the Control/MenuItem/WithCommandFont helpers and LayoutTest. Those places already speak of "design geometry" and "design size", so I am renaming the variable to design. Then design.left versus control.Move reads plainly as where the control starts versus what it has become. I am keeping the ControlSpec type name, because renaming the type would touch far more code for little gain.

This is a pure rename, so every use in a scope has to change together. Otherwise the code will not compile, or worse, it binds some other name. Conditions, defaults and ClearHistory stay exactly as they are. The existing DesignSizeKeepsTheDesignGeometry test is the right guard. At the design size, it checks every placed control against its design left, top, width and height, with font 0 for picture boxes and 9 when no font is given, so it should pass unchanged.